When a damaged save gives a party member, or a monster, an outdoor animation set outside the animation table, that actor plays no entry pose and never reports the pose's end. The battle keeps waiting for it and never starts. Such actors should not be waited for, so that a battle with damaged records still begins.

Entering a battle, each actor is expected to play an entry pose, and the battle waits until g_AniEventCounter has counted every pending entry down. When the actor's record names a fieldAnimSet that FindAniSet cannot resolve, for example -1 or ANI_TABLE_CAPACITY, no pose plays and no end arrives, so the count never falls. I want to take one off g_AniEventCounter for exactly those actors, checking with FindAniSet rather than repeating its bounds. For monsters this goes right after ShowEntryPose. For party members it goes only in the else of the branch that already sets a weak or idle pose through Actor_SetAction. A member who goes down that path, such as a stunned one, is already not waited for, and taking it off a second time would leave the count too low.

The hostile-records battle test and its header comment currently work around this by keeping the fixture's animation sets. That comment should lose the warning about waiting without end. A new test should mix members and monsters with sound sets, sets of -1 and ANI_TABLE_CAPACITY, and a stunned member with a bad set. It should check that only the sound, non-stunned actors remain counted, which comes to 2 in that setup.